The command-line conversion path (--convert) reads a profile without opening the main window. It builds its own view of the profile's values, and the tests carry another private copy of the same code. Nothing checks that either copy gives the options the main window gives once it loads the same profile. If they drift apart, a batch conversion quietly uses different encoder settings, bitrate, size, aspect or output extension from an interactive run. The window-free reading should be tested against the window on the bad-profile case and on every shipped profile, so the two stay in step.

Right now the batch tool and the option-builder tests each define a small TParameterGrids subclass. That subclass reads TProfile::Read(TIniFile(file)).Parameters into a lowercase-keyed hash of ShownValue() strings. The batch tool then reads the profile a second time to get OutputExtension(). I am moving all of this into one shared TProfileValues, which has FromFile and Profile(). The callers switch over to it, and the shared ShownGrids test helper wraps it and keeps its Set overrides. That takes care of the duplication. It does not prove that the shared reader matches what the main window's grids hold right after a profile loads, and that match is the whole premise of the --convert path.

So in the profile test file I add a helper that takes a profile file and the window's grids. It builds TProfileValues from the file and checks several things. Profile().OutputExtension() must equal OutputExt() as the window reports it. BuildTranscoderOptions must give the same result for both sources. BuildEncoderOptions must also match, and so must the TMencOutputSettings it fills: OutputSize, OutputAspect, VideoBitrate and AudioSampleRate. Those settings are side outputs that the option string alone would not catch. I compare them as QStringLists so a failure shows all four together. I compare against the live window rather than against a fixed expected string because the window is the reference behaviour, and a hard-coded string would only restate whatever the reader happens to produce.

I call the helper in two places. One is the loop over the shipped profiles, after the profile is chosen in cmbProfile, where the test already checks the extension. The other is the bad-profile test. There the window has not yet selected "Bad" at that point, so I choose it first, or the comparison would run against a different profile. The bad profile exercises the parameters that already make the builder stop early, which is exactly where two readers could differ. The test needs to include TMencOutputSettings.h and TProfileValues.h.